Each test harness that drives a plug-in through its VST2 entry point repeats the same startup and shutdown: create the instance, open it, set the sample rate and block size, resume, open an offscreen editor, and later close it all again. The stress test, the editor test host, the editor benchmark and the realtime audio-path test each keep their own copy, and the copies have already started to differ in how they shut down. The stress test should start, drive and stop the plug-in through the same shared path as the other tests, so the lifecycle is defined in one place.

The stress test's `Stress` fixture currently derives from `::testing::Test` and does all of the host's work itself. In `SetUp` it calls `VeSTPluginEntry<Effect>` with `fixture::QuietHost`, asserts that the record is non-null, digs the `CVeST` adapter and the `Effect` out of `record->object`, and sends `effOpen`, `effSetSampleRate` at 48000, `effSetBlockSize` at 512 and `effMainsChanged` on. It then requires `effEditOpen` to return 1, which means an offscreen editor because no parent window is given. `TearDown` closes the editor, suspends and closes. It also has its own `Dispatch` wrapper and a `Redraw` that calls `VeSTRedraw` and then `effEditIdle`. The audio thread calls `processReplacing` and `processDoubleReplacing` on the raw record.

The editor test host, the editor benchmark and the realtime audio-path test all carry nearly the same code, and the copies have drifted. For example, the editor host's destructor closes the editor and the plug-in but never sends `effMainsChanged` off, while this file and the audio-path test do. I am moving all of them onto a shared instance type under `tests/support`, plus a gtest fixture that wraps it. This file should then describe only what is particular to the stress run. The constructor passes `fixture::QuietHost`, 48000 and 512. `SetUp` calls the base `SetUp` and then asserts that `plugin.OpenEditor()` succeeds, because the editor thread needs a live offscreen editor.

I could have added a `Dispatch`-style helper to a common base and kept calling the record directly. But the realtime test needs the same float/double split over processing, and the editor host needs the same redraw. Putting `ProcessBlock` overloaded on sample type, and `Redraw`, on the instance removes the per-file branching to the two process entry points. The `if (useFloat)` branch in `Audio` stays, because it picks which buffer set gets processed. Only the call inside each branch becomes `plugin.ProcessBlock`. Each editor step becomes `plugin.Redraw()`.

One detail needs care. `Editor()` still passes `adapter` to `CallbackMouseMove`, `CallbackMouseDown` and `CallbackMouseUp`. Once the local `adapter` member is gone, that name has to resolve through the fixture. I need to confirm that the fixture exposes it, probably by forwarding it from the instance, along with `effect` and `record` wherever this file reads them. The callback header moves to `vst/binding/callbacks.h`, and the quiet host moves to `tests/support/quiet_host.h`. The includes of the entry point and editor API headers should go away here because the support headers take them over. Teardown order now belongs to the shared code, so I should check that it still closes the editor before suspending and closing. Otherwise the editor thread's last redraw could run against a closed plug-in.

I also have to keep the `SetUp` contract. If `PluginFixture::SetUp` fails an assertion on a null record, gtest returns from the base call, but my override then goes on to `OpenEditor`. The fixture probably needs a null guard, or I should check `HasFatalFailure()` before opening the editor. The old code's early `ASSERT_NE` made that ordering implicit.

No new test is needed, because the stress test is the test. What it has to keep pinning down is unchanged: with audio, host and editor threads racing for STRESS_SECONDS, there are no non-finite samples, no mixed tables, and a nonzero count of blocks, drags and toggle clicks. Running it for both the stereo and the surround builds under the sanitizer configuration would confirm that the shared lifecycle behaves like the hand-written one.